The ids of the solving-options dialog's controls are defined in more than one place. The check boxes, radio buttons, edit and spin control sit in the solver's decision header, while the group labels are private constants in the dialog's layout code. Anything else that needs these ids, such as the dialog's text or resources, has no single place to read them from, and the numbers could drift apart without anyone noticing. I want one shared definition of every control id that all users read, with a compile-time check that the named check-box ids still match the option order.

Today the decision header defines options_control itself. It has ShowLabel (92), FirstSearchBox (140), TryEdit (147), ShortNotationBox (152), the capture-sign radios 201 to 203, the black-move radios 301 to 303, the group radios 401 and 402, and TryUpDown (1000). The named check-box ids are not written as numbers. They come from SearchBox and NotationBox, which offset an option's IndexOf from FirstSearchBox or from ShortNotationBox. The layout file then adds its own SearchLabel 91, NotationLabel 93, CaptureSignLabel 94 and BlackMoveLabel 95 next to HelpContext. So the ids of one dialog are split between two files, and the labels are kept apart from ShowLabel even though they sit in the same numeric range.

I want every id in strings/dialog_controls.h, inside the same options_control namespace. The solver header will include it. That way the layout, the decisions and anything else about the dialog read the same numbers. I could have moved the labels into the solver header instead, but labels are not decisions. A header under strings/ is the more natural home for ids that the dialog text also needs, and it does not have to depend on the solver's option model.

That split changes one thing. The shared header cannot call SearchBox, so there SetPlayBox, TriesBox, AdLibBox and the rest become plain numbers. I still keep SearchBox and NotationBox in the solver header, because the decisions map from an Option to its box through them, and they now use FirstSearchBox and ShortNotationBox from the included header. To keep the literal numbers honest, I add static_asserts that check each named box against SearchBox or NotationBox of its option. If someone reorders Option or mistypes an id, the build fails rather than the dialog toggling the wrong box. The comment is updated to point at the new header, and the existing wording about 140 and 152 stays correct.

The layout file has a "using namespace options_control", so once the labels live in that namespace its local SearchLabel and the other three would clash or shadow. They have to go, and the file picks them up from the shared header. HelpContext is not a control id and stays local. I still need to check that the shared header keeps exactly the old values, including TryEdit 147, the radio ranges, and TryUpDown 1000, and that nothing else defined any of these names on its own.

The static_asserts cover the check-box arithmetic at compile time. Beyond that, a test should pin the label ids (91 to 95), the first and last radio ids, TryEdit and TryUpDown to their current values. It should also check that the dialog's decisions still find each box by its option, so the move changes no behaviour.